Today a Flux stroke can only be painted by drawing it straight onto the whole canvas. Its outline, body and fibres go down one after the other in a single call, and nothing else can see what that call paints. I want the stroke's paint steps available as plain data, in drawing order, so other code can replay them however it needs. The per-pixel coverage code is already moving toward working on row bands. Existing callers of the whole-canvas draw must produce exactly the same pixels as before, same order, widths and paints.

Right now draw_flux_stroke works out everything itself and calls stroke_polyline straight away. There is an optional outline for main strokes when outlines are on. Then comes the body at half the stroke width with the palette's body blend mode. Then, for strokes wider than 0.0075 that have at least four points, two or three fibres on offset polylines with shifted colours. The description of those steps and the act of drawing them are tangled together. Nobody can collect them and replay them per row band, or in some other order across strokes.

I'll split the two. append_stroke_layers pushes a StrokeLayer for each stroke_polyline call it would have made: a span of points, a half-width already in pixels, and a Paint. It takes the scale as a parameter instead of reading the canvas, so it doesn't need a canvas at all. draw_flux_stroke keeps its signature and just replays the layers in order on the whole canvas. All the arithmetic stays exactly as it is, including the outline margin clamp, the fibre offsets and the colour shifts, so output shouldn't change.

The awkward part is lifetimes. The outline and body layers can point into stroke.points. The fibre offset lines are computed, though, so they have to live somewhere. I'm putting them in a caller-owned vector of vectors, and the layer's span points at fibres.back(). If that outer vector reallocates, the inner vectors are moved. Their heap buffers should stay put, so the spans probably survive. Even so, I'll document that the fibres vector must not reallocate while layers are in use, and reserve three per stroke. draw_flux_stroke does exactly that. Callers batching many strokes need to reserve for all of them. The replay skips empty point spans, since a fibre's offset line could in principle come back empty. The empty-line early return still happens before any layer is pushed.

Tests should pin pixel-identical output of draw_flux_stroke before and after. That covers main strokes with and without outline, and thin strokes with no fibres. It also covers wide strokes with three fibres and narrower ones with two, plus strokes with fewer than four points. A direct test of append_stroke_layers should check the layer count, order, half-widths and paints.